Hand-edited history CSV files are brittle when we read them. If a quote is left open, today's reader carries the quoted field across line breaks until it finds any later quote. That swallows whole rows that come after it, for example a later row whose own quoted field happens to close it. A file with even one byte that is not valid Shift_JIS is refused outright. The same happens on the way out: saving fails on any character Shift_JIS cannot hold. A damaged or unusual file should cost at most its own row or character, and the rest should still load and save.

Right now `ParseText` reads a field that begins with a quote by scanning pairs of quotes up to the first single quote, wherever it is. The only check is that some closing quote exists at all. If none does, the field is cleared and the text is re-read from just after the opening quote up to the next comma or line break. So `x,"open` followed by a later row such as `済,b,"x, y"` has the opening quote closed by the quote that opens the later row's field. Everything in between collapses into one field. `LoadFromFile` throws `ECsvTextError` when the bytes do not decode as CP932. `ToCp932` throws on the first UTF-8 character with no Shift_JIS form. A single bad byte or unusual character therefore blocks the whole history.

The parser cannot tell a real multi-line field from an unclosed quote without knowing something about the rows. So I'll pass in what the caller knows, a `TCsvShape`. It holds a maximum field count and a predicate that says whether a line begins a row of its own. The quoted-field scan goes into a lambda, `readQuoted`, which gives back the value and its end position, or false.

A quoted field may cross a line break only under three conditions. First, its closing quote is followed by a comma, a line break or the end of the text. Second, no line it crosses satisfies `StartsRow`. Third, counting commas after the close, the row stays within `MaxFields`. A close found on the same line keeps the old behaviour: text after it up to the comma is kept. As a shortcut, if the start lies past the last quote in the text (found once with `rfind`), no close is possible and the lambda fails at once.

When it fails, the field ends at its line with the quote read as text. That means skipping only the opening quote and reading the rest up to a comma or line break, as the code already does. I considered a pure "never cross a line break" rule, but a real line break inside a last field is legal CSV and has to survive.

Commas after a cross-line close are counted as they stand, even inside a later quoted field. This can only push the field count up, so it errs toward ending the field at its line, which is the safer mistake.

On decoding, I'll add `DecodeLeniently`. It takes the fast path when the whole buffer is valid. Otherwise it converts the valid prefix in one go, then walks the rest character by character so that cost stays linear. ASCII passes through. A lead byte with a following byte is tried as a pair. On failure it writes U+FFFD and consumes two bytes only if the second is a valid trail byte. That way a lone lead byte before a comma, quote or line break does not eat the delimiter. It also reports through `*replaced` whether anything was substituted. `ToCp932` switches to `utf8ToCp932Lossless`, so saving never refuses; characters go out in the Windows form or as references. `ECsvTextError` then has no users and goes away.

The callers need updating. `TInputCSV::Import` builds a history shape: the field limit is the column caption count, and a line starts a row when it begins with a state text or the first caption followed by a comma. After loading it should turn `&#` references back into characters, probably with `readUnencodableReferences`. The test that expected a failed write to keep the old file probably no longer applies, since writing can't fail for encoding reasons, so it needs a look.

Tests should cover each case. A later quoted field must not close an open one, and a close followed by text is not a close. A close that would make the row too long is refused, as is crossing into a line that starts a row. A genuine line break in a last field must still work. On the decoding side: an unassigned pair becomes one U+FFFD, a lead byte before a comma goes alone, a lead byte at the end is replaced, and bytes that are never text are replaced one by one. The `replaced` flag must match, the lossless output bytes need checking, and the BAD.CSV load should now succeed with the replacement in place.